The saturating Fixed exports behave unlike the rest of the C API when an error is already pending on the thread. Operations that work on the exact big-integer value (from_int, add, sub, mul, div, abs, ceil of a value with a fraction, round, lerp) and the pi and e constants keep computing. Other exports with integer-layer steps stop. I want these to stop as well: check their arguments as they do now, then return 0 and leave the pending error untouched. The plain int64 operations should keep computing. The documented contract and the tests should say the same thing.

Today every saturating Fixed export in this file computes whatever the thread state is. The header comment says they "compute whether or not an error is pending and never raise". The public header says they compute normally while an error is pending. The tests enforce this: the pending-error test expects from_int, add, mul, pi and the rest to give their usual values with an OverflowDefect set. The frame test and the fresh-thread host test both expect kovrix_fixed_add to return its sum while a defect is pending.

The catch is that many of these exports are defined on the exact big-integer value, and the constants come from a float64 conversion. Both run steps of the integer layer. Elsewhere such steps stop while an error is pending, so these exports are the odd ones out. A caller that relies on "pending error means later integer-layer exports return 0" gets real numbers from add or mul and may build on them. The fix is to give those exports the same stopping behaviour as any other export with an integer-layer step.

I wrap each affected body in guarded(int64_t{0}, ...). That covers from_int, add, sub, mul, div, abs, round, lerp, the fractional branch of ceil, and kovrix_pi_fixed and kovrix_e_fixed. Guarding every export would be wrong. to_int, cmp, sign, clamp, floor_mod and floor are plain int64 operations with no integer-layer step, so they should keep computing like kovrix_clz64 does. Clearing the pending error is also wrong, because only router exports clear. These exports still never raise and clear nothing.

Order matters. The argument checks stay in front of the guard: fracBitsRejected in from_int and mul, and b == 0 || fracBits < 0 in div. A rejected argument therefore answers 0 the same way whether or not an error is pending. ceil is the subtle case. An integer value is returned as it is before any big-integer step, so only the branch that adds Q32One sits inside the guard, and I leave a comment saying so. floor is a single mask and stays unguarded. The saturation arithmetic itself does not change; only whether it runs does.

The contract prose has to follow in two places. The file header needs the split between stopping and computing operations. The public header block needs the same split, saying that stopping exports return 0 after their argument checks and leave the error pending. The frame test passes kovrix_fixed_from_int(1, 32) into kovrix_fixed_sin while a defect is pending. After this change that argument would be 0, so it becomes the literal 1 << 32. That keeps the router check about sin clearing the error.

The tests should pin down three things. First, with an error pending, every big-integer operation and both constants return 0, and the same OverflowDefect is still pending afterwards. Second, to_int, cmp, sign, clamp, floor_mod, floor, and ceil of an integer value (3 * one and -3 * one) still compute. Third, once the error is cleared, add, fractional ceil and pi compute again with nothing left pending. The frame test should swap add for cmp and floor as its examples of exports that still compute, and expect add to give 0. The fresh-thread host test should expect 0 from add and one from floor, and should still check that another thread's pending error never affects this one.